When a "PE" reply arrives, the main window is told only that some PE read-back came in, not which of the 27 values it names. The window needs to tell which one, so it can match the read-back of a step it made on the graph.

Today parsePeReply checks a PE reply and writes it into the transceiver state. The dispatcher then posts the bare notification to the main window with nothing that identifies the value. With edits on the graph now kept in flight per value, the window has to know which address answered. The reply record already holds the address as three digits at positions 2 to 4, for set, band and param. I will add a small function that reads those digits and returns 1 + 9·set + 3·band + param, which gives 1..27.

I reserve 0 for "no usable address". It is returned when any of the three characters is not a digit or is outside 0..2 according to isAddressDigit. That keeps 0 free as the wParam for every other notification, and the dispatcher sends it for non-PE replies. The dispatcher also needs to include the PE header. Tests should check that address 000 gives 1 and 222 gives 27, and that a non-digit, or a digit of 3 or more, gives 0.